Script code caching is tied to the platform singleton. Compiling scripts and the "lua" asset loader reach for TPlatform's asset manager on their own, so tests and non-game hosts cannot choose the cache or run without one. Callers should pass the cache explicitly, and the loader should be registered on purpose rather than as a hidden side effect.

Right now the header has two GetScriptCode overloads. The path-only one looks up TPlatform::GetInstance() and uses its asset manager, or passes null when there is no platform. TScript::RunScript calls that overload. TScript::Init also calls a file-local RegisterScriptCodeLoader, which is guarded by a static flag and installs a "lua" loader on TAssetMap that uses the same platform-bound overload. The result is that the script layer depends on the app layer, and the loader gets registered once per process whether or not anyone asked for it. I'll remove the convenience overload. RunScript will take a TAssetManager* codeCache. RegisterScriptCodeLoader(cache) will move beside GetScriptCode, capture the cache, and become something the game calls explicitly. Because it captures the pointer, the cache has to outlive the registration, and registering "lua" with an empty loader undoes it.

Every RunScript caller needs updating; the tests pass nullptr. The game probably needs to pass the platform's asset manager and call the registration itself, which I still need to check. Tests should confirm that null means the file is recompiled every time, that a cache returns the same shared chunk, and that the registered loader resolves through the given cache.